The ASCII-only text helpers (trim, upper/lower case, case-insensitive compare) live inside the e-mail address module under an `IdText` namespace. Code with nothing to do with addresses, such as the header list, message parsing, the header decoder tests and the connection code, has to include the address header just to get them. Other places hand-roll the same character folding, or rely on a separate `TrimInPlace`. We want one shared, address-independent home for these 8-bit-safe helpers. They should behave as today: blanks are codes 0–32, and only ASCII letters change case.

Right now the address source file defines `IsBlank` in an anonymous namespace. It also defines `IdText::Trim`, `TrimLeft`, `TrimRight`, `UpperCase`, `LowerCase` and `SameText`, which the address header declares. Trimming stops at any byte whose unsigned value is above 32. Casing only maps 'a'–'z' and 'A'–'Z', so bytes above 127 pass through. The trouble is where they sit. The header list and message code pull in the address header with `using namespace IdText`, and `LineHasField` repeats the upper-casing by hand. The I/O handler calls a `TrimInPlace` from elsewhere. None of that code needs addresses.

I'll move the helpers into a small header-only platform utility made of inline functions. It adds per-character `UpperChar`/`LowerChar` and an in-place trim, so `LineHasField` and the I/O handler can share it. I could keep `IdText` and just expose it more widely, but that keeps protocol-level text code tied to the mail address module. A neutral header is cleaner. In this file I delete the local `IsBlank` and the `IdText` block, include the new header, and switch to `using namespace AsciiText`. The remaining calls keep the same unqualified names and semantics. `Escape` and `StripChars` stay as they are. The declarations also have to come out of the address header.

Several callers change with it. The header list, message source, TCP connection and I/O handler each include the new header. The header-decoder test and the address unit test need their qualifiers switched, and the text-helper unit test needs a `using namespace AsciiText`. Any other use of `IdText::` or the old `TrimInPlace` still needs a look. The tests should pin down the edge cases. Control bytes such as 0x01 and 0x1F trim away, and so do 0x20 and tab. Bytes 0xE9 and 0xA0 are not blanks. Upper-casing leaves 0xE9 alone. An all-blank string trims to empty. `TrimInPlace` must match `Trim` on the sample strings.